The panel tests build with compiler warnings and have one wait whose outcome is never checked. Two loops put a gtest expectation alone under an unbraced `if`, which invites dangling-else warnings. The hint test waits up to two seconds for the tooltip to clear, throws away whether that worked, and only then checks the text. I want the tests to build cleanly and to report a failed wait directly, with a clear message and enough time on slow machines.

In `ANewRecordBlinksTheEyeOnceAndAtMostOnceASecond` and `HintLinesFollowKindDescriptionAndActions`, an `if` guards a single `EXPECT_NE` or `EXPECT_TRUE` with a streamed message and no braces. gtest assertion macros probably expand into their own if/else, so the outer `if` is what compilers flag as an ambiguous else. The code behaves correctly, but the warnings add noise and would break a build that treats warnings as errors. Braces around each body fix this without changing what is checked. Rewriting the conditions into separate assertions would change what the tests mean, so I won't do that.

In `TheListShowsTheRowsHintAndNoneOffTheRows`, `QTest::qWaitFor` waits up to 2000 ms for `QToolTip::text()` to become empty, and its boolean result is dropped. `qWaitFor` is probably declared so that an unused result draws a warning. Either way, the separate `EXPECT_TRUE` after it only tells me the text wasn't empty, not that the wait timed out. I'll put the `qWaitFor` call inside the `EXPECT_TRUE`, raise the timeout to 10000 ms, and add the message "the hint goes off the rows". A longer limit costs nothing when the tooltip clears quickly, because `qWaitFor` returns as soon as the condition holds. It only gives slower machines more room.

An `EXPECT` is enough here because this is the last check in the test. The same dropped-result pattern appears in the alert presenter test, after the OK click, where it waits for `visibleBox()` to become null. That wait already uses 10000 ms. It should become an `ASSERT_TRUE` with a message, so a box that never closes stops that test at the wait. Other unchecked `qWaitFor` calls in the project still need a look.